Several source and test files do not match the project's formatting style. Some lines run past the column limit. Include order is inconsistent: a test puts its own header first, in a separate block. Access specifiers are not indented the way the formatter wants. The command table packs two entries per line. Because of this, running the formatter over the tree produces noisy unrelated diffs, and any format check fails. I want these files to be exactly what the formatter produces, so the check passes and later changes show only real edits. No behaviour or test expectations should change.

The receive pump test opens with its own header, online/receive_pump.hpp, followed by a blank line and then the gtest and standard includes. The formatter's configuration probably sorts that header into the project block with client_lines.hpp and game_state_record.hpp. The Pump fixture has `protected:` at column zero, and the style wants it indented. Several statements run past the column limit. These include the `run_ticks` call with two `status_line` arguments, the list of malformed inputs, and the expected log in JoinedRunsTheHostsSetUp. Elsewhere the JSON text tests have the same overlong lines. The `commands` array is aligned two per row, which the formatter does not keep.

I could tune the formatter settings so that these hand-made layouts survive, for example by keeping the main header first or allowing the paired table rows. That would mean editing the shared style for the sake of a few spots. It is simpler and more durable to accept the configured style and reformat the files, so that the formatter becomes the single source of truth. The cost is that the header moves into alphabetical position. That only matters if some header depends on include order, and the build will show that.

The edits must stay purely cosmetic. The string literals need care: the escaped JSON fragments, the `"\r\n"` endings, and the bad UTF-8 byte strings must keep exactly the same characters. Only the points where lines wrap may move. The `bad_board` expression must still call `replace` on the result of `status_line`, with the same offset and the same replacement `"x"`. The `commands` table carries a comment saying the entries are tested in order. Reflowing it to one entry per line has to keep speak, mainmenu, status_update, play, quit, ask, prompt, message, joined and board in that sequence, because a reordering would quietly change how the dispatcher matches commands.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests compile and pass with the same expectations. That covers the log contents in the Pump tests, the integer range output and the refusals of non-UTF-8 text. Running the formatter in check mode over these files should then report nothing. Other files in the tree may have the same drift, so I will run the formatter across the whole project rather than only the files I noticed.